The check that decides whether a host request may carry a secret has no test that covers how the request is written. A secret argument name must make the request confidential wherever it appears and however it is spelled: in any letter case, nested at any depth, inside a plain string, or hidden behind a JSON \u escape. Names that only look similar when their parts are split apart must not count. Without a test, a refusal could quote a secret the page sent.

Today `isConfidential(text, request)` gets both the raw line and, when it parsed, the parsed value. Its comment says it looks for a mention of a secret argument, a confidential kind or a secret field, or a secret call. The markers are built from `options_.secretArgumentNames`, lowered with `asciiLowercase`. That helper replaced the local `lowered` helper, and `asciiLowercase` probably lives in shared code now, so the module's own copy is gone. A case-folded search of the raw text finds "DEVICEKEY" or a name inside a string. It cannot find "\u0064eviceKey", because the escape only resolves in the parsed value. That is why both inputs have to be consulted. Since the header now says `request` is the value `text` parsed to, the two are meant to agree.

The test registers the page requests and wraps each case's arguments in a call. It parses the text with `parseJSON` and asserts the verdict. The positive cases are a nested object key, an upper-case key inside an array, the name inside a text value, escaped keys at depth, an escape next to an unrelated escaped newline, and "secure\u0052andom", presumably another configured secret name. The negatives pin two things. A name split across a key and its value ("device":"Key") does not match. An escape in an innocent key plus an escaped newline does not make a request confidential. I use SCOPED_TRACE so a failure shows the offending arguments.